MainWindow.h lists every member of the window publicly, from buttons, timers and queues to tabs and the preferences window. So every file that includes it pulls in many widget headers and can reach any of that state. The header should declare only the window's operations and slots. The state should live in one private object, so that touching it no longer rebuilds half the app.

Right now the MainWindow class in its header carries dozens of public data members: the view layout buttons, the tray and panel toggles, the processing queues, timers, the presets flags, the preferences window, and a MainWindowForm record. To declare them, the header needs ControlStrip.h, ProcessingState.h and ImageBuffer.h plus a long list of forward declarations. Each split source file (state, presets, preferences and the others) reads these members directly. I am moving all of them into a State struct in MainWindowPrivate.h, reached through a member d. I prefer this to trimming the members piecemeal or adding getters: one private struct keeps each source file's code almost unchanged, with a d-> prefix added, and it leaves the public header light.

Every MainWindow*.cpp now has to include MainWindowPrivate.h instead of MainWindow.h. Every bare member access becomes d->..., for example presetsMigrated and filtersOutdated in setUpPresetFolders. Those two probably need to stay referenceable, because setUpPresetFoldersIn seems to take them as out-parameters.

The header still needs anything its remaining declarations use, such as cstdint and memory for the owning pointer. Outside callers that touched these fields need a look.

Behaviour should not change, so the useful checks are that everything builds and the existing tests pass. The preset migration flags and the restored button state should come out as before.